When a file finishes playing through the sound device, the player reports the end of stream as soon as the last audio block has been queued, not once it has been played. Up to the present-ahead window of audio may still be waiting in the device at that moment, so whatever stops playback on end of stream cuts off the tail. The end of stream should come only after the device has actually played the last block, so that the whole audio is heard. This should be pinned by a sound-device test on the AAC fixture.

The audio sink renderer queues each block kPresentAhead before its time, so that the device never starves. The end-of-stream path in the base renderer probably fires once the last sample has been handed to DoRenderSample. By then the block has only been queued. The device clock follows PlayedBytes, which lags queued bytes by up to the present-ahead window. Whatever the graph does on end of stream, such as stopping or tearing down the output, probably loses that tail.

The renderer already knows how much is outstanding. SoundOutput tracks queuedBytes_ and playedBytes_ under its mutex. So I want SoundOutput::UnplayedTime to return that gap as a duration: the difference in bytes, divided by the bytes per frame, multiplied by kUnitsPerSecond and divided by the sample rate, and clamped to zero when nothing is pending. CAudioSinkRenderer overrides a virtual UnplayedTime on CBaseRenderer that forwards to it. The base renderer's end-of-stream handling still needs changing to wait on it. That wait should be bounded by the duration rather than open-ended, so that a device that stalls cannot hang the graph. Video renderers keep the default of nothing pending. Rather than sleeping a fixed kPresentAhead, I ask the output, because the real backlog can be shorter, for example after a Reset or with short files.

The test goes through a factory that wraps DeviceRendererFactory and keeps the audio renderer it makes. It plays the MP4 H.264/AAC fixture with the real device and waits for the end. Then it converts PlayedBytes to time with BytesPerFrame and the shape's sample rate. It checks that endOfStream was signalled with no drops. It also checks that what was heard equals the span from firstStart to lastStart plus one block, within one 1024-sample block at 44.1 kHz either way. Before the fix, heard time should fall short of that lower bound by roughly the present-ahead window.